The statement-building module still carries entry points that the import path no longer goes through. There are the string-header versions of the CREATE builders, which split a raw header line themselves. There is an optional-returning single INSERT builder. There is a general character filter that only the column-name cleaner uses. These duplicate the field-based builders, pull in the field splitter, and keep tests pinned to shapes nobody calls. The public surface should shrink to the field- and count-based builders. Column-name cleaning, CREATE output and INSERT output must stay exactly as they are, and the tests should exercise the real entry points.

Right now BuildCreateFromHeader and the header/separator overload of BuildCreateFromAnswers each call SplitFieldsInto and then forward to BuildCreateFromFields or the column-count overload. Nothing else in them does any work. BuildInsert just wraps BuildInsertInto in a std::optional. FilterCharacters is a keep/drop set filter whose only caller is CleanColumnName, and that caller always keeps. The import code already has fields cut by the file's own rules, so these wrappers only make a second, string-based way in. That way can split differently from the real one, and it is the reason FieldSplitter.h is included here at all.

I plan to delete the wrappers and keep one entry point per job. CleanColumnName gets the loop over kColumnNameAlphabet inline. I could leave FilterCharacters and just stop exporting it, but a general keep flag that is only ever true is dead weight, and the inline loop shows exactly what the function does. After that the FieldSplitter.h include can go. In the header, <optional> and <vector> are no longer needed. The doc comments that said "the same" about a deleted sibling have to be rewritten so each survivor describes itself. BuildInsertInto's comment takes over the note that empty fields become NULL in their place, and BuildCreateFromAnswers' comment keeps the rule that it asks per column, counting empty header fields, and stops at the first empty answer.

The tests need rewriting to match. The create cases pass field vectors instead of header strings. The tab-separator case goes away because splitting is no longer this function's business. The answers cases pass a column count. The FilterCharacters assertions are dropped. The test file's include of ImportRun.h changes to odbc/TableCatalogue.h, though I still need to check what the remaining tests need from it. The tests should pin down several behaviours: empty fields are skipped in the CREATE; all-empty input and empty input both give the bare output; identifiers are quoted with doubled quotes; prompting stops at an empty answer with execute set to false; and multibyte and underscore characters are stripped from column names.